The product import test still uses the old generic import outcome type. The shared queue-import code now reports through the product outcome type, so this test has to follow that naming. Otherwise it won't compile, and it matters because it is what checks each import ending.

The test aliases Kind from ImportOutcome::Kind and stores the result of runProductImport in an ImportOutcome. The import path elsewhere is being unified around ProductImportOutcome. runCustomerImport now returns it, and the customer window and benchmark compare against ProductImportOutcome::Kind. So runProductImport very probably returns ProductImportOutcome too, and the old name stops existing or stops matching.

The smallest fix is to retarget the Kind alias and the outcome variable's type. The test body keeps referring to Kind::FillFailed and the other endings through the alias, so nothing else in the test needs to move. A local typedef that keeps the old name would only hide the rename. The test should still pin down, for each case, that the posted conditions produce the expected kind, and for FillFailed the accompanying detail. Its checks stay as they are; only the types change.